Replacing a file always writes through a symbolic link standing at its name: whatever the link points to gets overwritten and the link stays. For the program's own files, such as its options and known lists, a link at the name can only have been planted, and following it writes over some other file. A file the user deliberately chose to save over should still keep its link and have its target replaced. Replacement should be told which of the two to do, with the program's own files replacing the link itself. A folder, FIFO or device behind a link must still be refused.

Today replaceHost first stats the host name and refuses a folder. It then resolves the name through writtenPath, which lstats it and, if it is a link, reads the link and turns it into a cleaned absolute path. It stats that resolved target and refuses anything that is not a regular file. Finally it hands the target to writeThroughTemporary. So every caller of replaceFile and replaceHostFile replaces the file a link points to, and never the link itself. There is no way to ask for the other behaviour. Yet the program's own files are exactly where a link can only have been planted.

I want the choice made by the caller, so I add a parameter to replaceFile, replaceHostFile and replaceHost. Its default is to replace the link, and the follow-the-link mode is kept for saves the user picked. Defaulting to replacing the link means callers that say nothing get the behaviour suited to the program's own files. The callers that save a user-chosen file need a look, and they probably need to pass the follow mode explicitly. Otherwise a user's link to their document would silently be turned into a plain file. I don't want two separate functions, because the checks and the temporary-file path are shared and only the final target differs.

The refusal checks collapse into one stat on the host name. stat follows links, so a folder, FIFO or device is refused whether it stands at the name or behind a link there. That holds in both modes, which is what the header should promise. In the replace mode the rename over the name itself replaces the link, because rename does not follow links. A dangling link makes stat fail, so nothing is refused. Then the link is either replaced, or writtenPath sends the write to the path it names.

writeThroughTemporary copies the old file's permissions when mode is -1. It does that with stat on the final name, so in replace mode a link would lend the new file its target's permissions. I switch that to lstat, so only a regular file really sitting at the final name gives its mode, and a link gives the default. In follow mode the final name is already the resolved target, so a regular target still keeps its mode. writtenPath resolves only one level, so a chain of links probably ends with default permissions there. The comment on writeThroughTemporary should say the rename replaces a link rather than following it.

Alongside this, the system-call interface takes plain C strings instead of QByteArray. readLink and the listing names come back as std::string, so every call in this file passes constData() and wraps the returned names with QByteArray::fromStdString before DriveTable::hostName. The lock file code and the scripted test calls need the same signatures. These are mechanical edits, but each one has to compile against the new signatures.

A test should put a link at a program file pointing to a neighbouring file and run a replacement in each mode. With the default mode, the name must end up a regular file with the new content while the target keeps its old bytes. In follow mode, the link must survive and the target must hold the new content. The existing checks that folder names and trailing separators are refused should keep passing. A further case worth pinning down is a link to a FIFO, which should be refused in both modes.